Module files play, but today only their length is checked to be stable between openings, not the sound itself. The module renderer's 16-bit dither must not make two openings of the same module deliver different bytes, since the length is measured on one rendering and delivered from another. A test should guarantee that every opening gives exactly the same bytes.

The existing test lengthIsTheSameOnEveryOpening opens "again.xm" twice through audio_detail::open_module_channel. It compares length_bytes and checks that it is a multiple of 4, and that is all. The module channel is moving from libopenmpt's interleaved 16-bit stereo output to float rendering with our own dithered conversion. libopenmpt's own dither draws fresh noise on every rendering, so the same module would not reproduce its bytes. The claim I want pinned is stronger than equal length: identical output, dither included. So I rename the test to soundIsTheSameOnEveryOpening.

In the test, a small helper pulls each channel into a buffer of length_bytes, in chunks of at most 65536, until pull returns zero or less. It then trims the buffer to what actually arrived. First I check that channel a delivers exactly length_bytes, which catches any early end that the comparison with b would otherwise hide. Then I require b's bytes to equal a's. Both channels are opened before either is read, so state shared between them, such as the dither, would show up as a mismatch.